The frame-rebuild header, like the timeline edits and commands built on it, still works against the old "qz"-prefixed sequence model: its header name, the animation type and the taken-frames holder. The model now has plain names, and the rebuild should take the animation and keep the dropped frames under those names. That keeps the motion code consistent with the model and lets the old names be retired.

Today TFrameRebuild includes "model/qzSeq.h". Its Apply and Revert take a TqzSeqAnim&, and the frames no planned frame carried are kept in a TqzTakenFrames. The model is moving to plain names: the header becomes "model/SeqAnimation.h", and the types become TSeqAnimation, TTakenFrames, TSeqFrame, TSeqJoint and TJointTimeline. This header has to follow. I am renaming, not adding typedef aliases under the old names, because aliases would leave two spellings for every type, and the edits in the timeline-edits header and the commands file are moving over at the same time. The crop and retime edits' Revert calls Rebuild.Revert(Anim), so their signatures and this one must agree on the type. No behaviour changes. Changed() still checks the same four members, and the ownership notes in the comments still hold.

Other code has to change with it. The rebuild's implementation, including TKeyNeeds and the local made and carriedFrames, needs the new types. So do the TTimelineEdit subclasses and TExplainedEdit, and the commands file's dialog include and TDialogs. I should search for any other user of qzSeq.h or the Tqz types. No new test is needed. The existing crop, retime and revert tests, once they compile against the new names, should still show that Apply then Revert restores the animation exactly.